The resource-manager and shortcut settings code, and its tests, do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Short function bodies, `if` statements and `for` loops sit on a single line. Trailing comments are padded with two spaces, and includes are slightly out of order. This makes the files hard to read and produces noisy diffs whenever someone reformats a touched line. I want these files brought in line with the project's formatting style, with no change in behaviour, translatable text or table contents.

The dialog's setup file defines the UI by hand. It has a `resourceTr` helper bound to the "PW_DlgResourceMgr" translation context, a table of language names, and a two-column table of menu rows (shown text and description) sized by `PW_DlgResourceMgr::menuRowCount`. It also has `setupUi` and `retranslateUi`, which fill a list widget with 7 items and a language combo with 12 items by index. The code works. The trouble is purely presentation. Several table rows and one `QObject::connect` call are far wider than the surrounding code, and one-line bodies like `for (int i = 0; i < 7; ++i) listWidget->addItem(QString());` hide the loop body on the same line.

The cause is that these files were written against looser formatting settings than the project now wants. So I plan to apply the formatter across the related files, rather than hand-edit a few lines. That covers the resource manager implementation, the shortcut dialog's command table and the resource manager tests. Doing it by tool keeps the output reproducible, so the next person who runs the formatter gets no churn. The rules the output follows are visible in the result. Lines are wrapped at a narrower column, and continuation arguments align under the opening parenthesis. Short functions, `if` bodies and loop bodies each get their own line. Trailing comments such as `} // namespace` use a single space. Includes are sorted, so `QLineEdit` lands before `QListWidget`.

I'm not reordering or rewording anything by hand. The tables are consumed by position. `retranslateUi` indexes `kResourceLanguages` and `kResourcePageTitles` by loop counter. The menu rows are paired with `kResourceRowEntries`, whose entries run 0 to 31, then the module numbers 1001, 32, 33, 34, 1003, 1000 and 1002. Any shift in order would silently mislabel a row or map it to the wrong module. A pure reflow keeps each element in place, and that is exactly what I want.

The string literals need particular care. Translation lookup keys on the exact source text, so "Chinese " keeps its trailing space. Oddly spelled entries like "Cicle/Ellipses", "AxisStitckMark" and "AxisDocmentsMark" stay exactly as they are. Correcting them would break existing translations and is a separate decision. Breaking a `QT_TRANSLATE_NOOP` pair across two lines does not affect extraction, because the macro and its context string stay together. The line references recorded in translation files will probably move the next time they are regenerated, and that is harmless. The comment "// limited to the box's range" in the test and the module-name comments in `kResourceRowEntries` keep their wording, with only their spacing changed.

Other source files under the same style may still need the same pass. I also still need to check whether a format check belongs in the build, so the layout does not drift again. I won't touch logic while I'm in these files, since mixing real changes into a formatting pass would make review much harder.

For verification, the important property is that nothing observable changes. The project should build with no new warnings. The existing ResourceMgr tests, such as the appearance-key round trip and the file-chooser helpers, should pass unchanged, because only their layout moves. Running the formatter a second time should produce no further edits. A reviewer can confirm that a whitespace-insensitive comparison of each file shows nothing but the include swap in the test file.